Tests that drive the main window currently have to reach into individual components and swap out their dialog hooks one by one. This covers the full-table stop's folder chooser, the readings export's file chooser, the journal's question, the close prompt, error notices and so on. Every new dialog means another hook to know about, and a test that forgets one can hang on a real modal. We want the window's questions, file and folder pickers and notices to go through one place that a test bench can script and inspect. Tests should then set the answer once and check what was asked afterwards.

In this test file, RunCareTest still patches components directly. For the stop-on-full-table checkbox, it installs a lambda through fullTableStop()->setFolderChooser. That lambda counts calls into a local int and returns a local QString. For the silent-meter case, it installs a file chooser on readingsExport() so that Save Readings writes to a known path. The other suites are moving to a scripted prompts object that the bench hands to the window. It has a folder answer, a saveAs answer, a list of Role-based answers for questions, and a record of every ask. This file has to follow, or it will depend on per-component setters that are going away.

The counting moves from a counter I own to what the script recorded. asked() becomes the number of folder-kind asks in bench.prompts(). I bind answer as a reference to prompts.folder, so assigning the output path later still changes what the next click gets. The test must still pin down the behaviour. The first click asks once and, with an empty answer, leaves the box unchecked. After a folder is given, three more clicks add exactly one more ask, the box ends up checked, and fullTableStop()->folder() equals the answer. For the export, setting prompts.saveAs to the CSV path is enough. The check on the outage line in the written file stays as it is.